The state-restore thread test claims that selecting the slot whose file is missing cannot race a restore running on a host thread. That claim is weak today. A selection looks the missing file up among the files that a read under way has decoded. Outside a relink that map is empty, so a restore's swap of two empty maps writes nothing the lookup reads. An unlocked lookup would pass the sanitizer unnoticed. The test should also drive the selection while the session holds files that a relink decoded, so the sanitizer sees any unlocked read of that map.

Today the test runs three operations, each on its own while restores complete on another thread: storing a preset, selecting slot 0 (whose file is missing, expecting "File missing or unreadable."), and counting decoded audio. The selection consults the decoded-for-read map. Nothing ever fills that map in this test, so each restore swaps empty for empty. The restore's write and the selection's read then never touch the same memory, and the sanitizer has nothing to report even if the lookup skips the state lock. I want a case where the map holds an entry the next restore takes over: its swap empties the live map, and its read frees the entries.

I'll add a fourth operation that seeds the map the way a relink would. It takes the state lock through ProcessorProbe::stateLock, inserts the missing file's full path into ProcessorProbe::decodedForRead, and then selects. It refills only when the restores counter has moved past the value it last saw. That way most lookups follow a restore's swap with no locked step of this thread in between. Refilling every time would put a state-lock acquisition right before each lookup, and that ordering would hide the race. The key is built as a fresh juce::String, and the value is an empty SamplePtr. A shared string or a real sample would bring in reference counts shared with the restore, and those would order the threads just as the comment at the top says for the presets.

I'll factor the expected-error check into one lambda used by both selection operations, so the message is stated once. The top comment gains a paragraph saying why the second selection exists. The test must still see the missing-file error in both selection cases, and under the sanitizer it must flag any lookup that reads the map without the lock while a restore swaps and frees it.